Several start-up tests open by seeding a fresh book the same way, and each repeats the setup line by line. They call start for the program and then one sql call per inserted row. Three tests build the identical household book, a profile without a password and one income category, with the same statements copied each time. This repetition hides what each test is really about and makes it easy for the copies to drift apart. I want the seeding said once, so each test's opening reads as the book it starts from. The tests' behaviour must stay exactly as it is.

Today the start-up test fixture gives each test `start(p)` and a `sql` helper, and every test that needs rows in the book calls them in sequence. The bank password test starts Bank and inserts a U01 profile with a NULL password, a T01 bank and a T02 category. The text-amount test inserts a U01 row with a plain password and a T01 row whose ZAN is the string '1,000'. Three purse tests all insert the same two rows: a U01 row with SYOHIZEI 5 and a single-space password, and a T01 category '給与' of kind 0. These are the backup-failure test, the weekly-check test and the older-book mending test.

Nothing is broken. The need is readability and keeping things in step. When the same household seed is copied three times, a later change to what "a book with no password" means has to be made in three places. The line-per-statement style also spreads each test's setup across several lines before the part the test actually checks.

I'll add two protected helpers to StartUpTest. The first, startWith, takes the program and an initializer_list of statements, calls start, then runs each statement through sql in order. Its comment says the profile (U01) goes first, as every caller already does. The second, startPurseBook, is built on startWith and carries the shared purse seed. The bank tests keep their own statements inline through startWith, because each has a different seed and the particular rows are the point of those tests. The NULL password and the text amount must stay visible where they are used.

I considered reusing a fixture helper like the startPurse or startBank used in other test classes. Those take value lists for the master tables and call reopenMasters. These start-up tests, though, insert into U01 too and then close the book before launch. Whether the masters are reopened should not change here. So a plain start-and-run-statements helper is the faithful one, and it does not add a reopenMasters call these tests never made.

The order of the steps must be kept. Each test's later steps still run after the seeding helper returns. These are the extra S01 insert in the weekly-check and mending tests, saving the chain setting, writing a file where the backup folder goes, and closing the book and reading its bytes in the text-amount test. Because startWith runs the statements in list order with the same sql helper, the database ends up in exactly the state the separate calls produced. The initializer_list of const char* also matches the narrow string literals the tests passed before. That holds as long as sql accepts a const char*, which the old calls already relied on.

No new test is needed. The check is that every StartUpTest case still passes unchanged, with the same messages and the same lbl_UserName text. The purse tests should still see a book that starts without a password prompt. If any assertion changed, the helpers would be doing something other than the calls they replace.